The bar-and-beat position text is built with the beat number worked out inline inside a crowded format call, unlike the bar number and tick-in-bar beside it. That makes it hard to read and check. I want it tidied without changing the text it produces.

`barBeatText` works out how far `tick` is past the last meter change. It names `barNumber` and `inBar`, then formats "%llu:%llu+%llu". The beat is the odd one out: `inBar / beatTicks() + 1` is computed inside the `snprintf` arguments, next to `inBar % beatTicks()`. Together with the `unsigned long long` casts, the call is cramped, and the off-by-one (beats count from 1, ticks within a beat from 0) is easy to misread. This belongs with the readability cleanups going through the tools at the same time, such as naming the stereo frame in `describeDifference`.

I'll pull the beat into a named `const uint64_t`, alongside `barNumber` and `inBar`, and leave the offset within the beat inline, since it is plain arithmetic. The arithmetic, the types and the format string all stay the same, so the output should be byte-for-byte identical. I see no new edge cases. Any existing checks of the position text should pass unchanged. If there is no test, one should pin a tick exactly on a bar start to "n:1+0" and one just before the next beat to the right beat with the highest offset.